The host services pointer is stored in several places, and the logger reaches it through the adapter singleton. Logging and context calls can run on strategy threads while the host sets the pointer, with no synchronisation between them. Every reader should see one shared host pointer that is set once and readable from any thread.

Today ZqCxxAdapter::SetHostServices stores the pointer in host_ and also passes it to ZqContext::setHostServices. That method keeps its own copy in this->host and hands it on to sysApi and the handlers. ZqContext::getAccountId and forwardToHost read the private copy. The SDK logger, meaning ZqLogImplImpl::write and ZqLog::registerCustomLogFile/cleanUserLog, reaches into ZqCxxAdapter::instance().host(). The adapter's header says it takes no locks because the host calls it one operation at a time. Log calls from strategy threads break that assumption: they read a plain field that SetHostServices writes.

I plan to keep exactly one pointer, in a small HostLink holder (probably an atomic behind set/get), and delete both host_ and ZqContext::host. The context then fetches the pointer at each call. getAccountId still returns an empty ZqString and forwardToHost still returns 0 when the pointer is null, so calls made before SetHostServices keep behaving as they do now. Once nothing reads host(), ZqCxxAdapter::instance() can go, and log routing moves out of the adapter's reach. The handlers still receive the pointer through setHostServices, and I should check whether any of them reads it from other threads. Tests should pin down that getAccountId and forwardToHost return empty and 0 before the host is set and forward afterwards. They should also cover that logging does not crash with no host.